In the CSV import dialog, a non-numeric column the user has ticked as a variable anyway still appears under "Not numeric, so not ticked as variables". That message is now untrue. The warning should separate ticked columns from unticked ones. For a ticked column, it should say that rows whose value is not a number are left out.

At present, showWarning goes over every column that is not the population column and is not numeric. It puts each one into a single list, worded by columnProblem, under the caption "Not numeric, so not ticked as variables:". It never checks m_chosen. So once the user ticks such a column, the caption is wrong, and it gives no hint of what happens to the rows that hold text. I want to split the columns into two lists by m_chosen[c]. Unticked columns keep the existing caption. Ticked columns get their own caption, saying they are ticked though not numeric and that rows with a non-number value are left out. I am not dropping ticked columns from the warning, because that consequence is exactly what the user needs to know.

Each caption appears only when its list has entries. Notes still come first. The label stays hidden when there are no lines at all. showWarning probably needs to run again when a tick changes, and I still need to confirm that it does. The test should tick "Note" and check two things. First, the column no longer appears under the not-ticked caption. Second, "(Note)" is still mentioned somewhere in the warning.